When an mmCIF block's chem_comp_atom rows switch back and forth between the same few comp_ids, each new run becomes its own component record, and every record gets its own full copy of that name's bonds. A hostile file can therefore blow up memory to rows times bonds. Bonds for a component name should be stored only once.

ReadChemComps goes through the atom rows. It opens a new KxCIFChemComp whenever the compId differs from the name of the last record. Each new record looks up bondRows for that compId and copies every bond into comp.bonds. So a block that alternates between two ids gets one record per run, and each of those records holds the whole bond list again. Storage grows as runs times bonds. Applying those bonds a second time creates nothing new, because the first record of the name already has all of them. I could merge repeated runs into the first record, but that changes how records line up with atom order, and other code depends on that order. The smaller fix is to keep an unordered_map of names already seen and skip the bond copy for any repeat.

The first record of a name still gets every bond. Later records keep their atoms but have empty bond lists. Non-alternating files behave exactly as before. Elsewhere, a work budget now limits how much ApplyChemComps and BondConnections can do. A test should alternate two comp_ids over many rows. It should check that only the first record of each name carries bonds, and that the bonds in the resulting molecule are the same as before.